The figure sketches find a solution's quantities by string symbol such as "a". So a figure can ask for a quantity that its windows never record, and it quietly draws nothing. Sketches should look quantities up by a typed measure. A test should be able to tell which measures each figure asks for, so such mismatches get caught.

Today every sketch maker, including the triangle ones in this header, takes a std::vector<FigureValue> and looks things up with Find(values, "a"). That lookup matches on FigureValue::symbol. A misspelled or unrecorded symbol just returns nullptr, and Drawable then leaves the sketch empty. Nothing flags it. Length even walks a list of fallback symbols. I want lookups keyed by the Measure enum, and a small wrapper that holds the solution's values by reference. Its Find records every measure it is asked for, whether or not it is found, so a test can compare the asked set against what a window records.

I keep the constructor implicit so callers that pass the solution's vector still compile. SketchMaker and all the maker declarations, here and in the solid and polygon headers, switch to const Quantities&. Length takes a single measure, so any caller relying on the old fallback list needs a look. Segment::measures becomes a Measure. A test should check that the asked set is a subset of each window's recorded measures.